The emulated printer does not behave like an RT-50 when things go wrong. Today it accepts a sheet's START regardless of which media is loaded. An error that comes up does not stop sheets already in the printer, and they keep finishing on schedule. A door opening just as a print begins also cannot be simulated. We need the emulator to reject a sheet the loaded media cannot print and report the paper size error. It should freeze printing while any error stands and carry on without losing sheets once the error is mended. Without this, the sender's media-needed, wait-out and deliver-exactly-once rules cannot be tested.

Right now `PrinterModel::Start` checks only the base status and the remaining media. With no media left it sets status 1100 and returns. Otherwise it queues the sheet's end time in `m_printing` and moves the sheet to `m_done`. `Settle` pops every end time that is `<= now` and decrements `mediaRemain`, so sheets keep "printing" through any error state. `Update` simply runs the caller's change on `m_state`. Nothing in the model knows which page size a sheet needs. Nothing pauses time either.

For the media check I read MULTICUT from `sheet.settings` and ask `MediaPrintsSheet(m_state.mediaSize, multicut)`, which probably comes from SheetStream. If it fails I set status 1500 and a message naming the page via `PageSizeOfMulticut`. Then the sheet is not printed. For the pause I could clear or drop the queue on error, but the real printer holds the sheets and finishes them afterwards. Instead I record `m_pausedSince`. `Settle` then treats any later `now` as that moment, so nothing completes while paused. On resume every queued end time is shifted by the pause length. `PauseOrResume` decides from the base status: anything other than 0 and 900 counts as an error. When pausing it first settles up to `now`, so sheets that were already done count as printed.

Several places need to call it. The 1500 and 1100 rejections in `Start` call it. `Update` settles first, applies the change and calls it afterwards, so a test that sets a status from outside pauses or resumes the clock. In `Update`, a change of `mediaSize` while the status is 1500 clears the status to 0, because loading other media mends the error. The new `FaultKind::ErrorAfterStart` is handled after the sheet is accepted. I read `m_fault.value` before `ConsumeFault`, since consuming may reset the fault, then set that status and pause. The sheet stays taken, so the sender must not resend it. One edge: a zero `time_point` means "not paused", which is fine with a steady clock's real values. Another: a 1100 reached with sheets still queued now pauses them too, which matches the rule.

Tests should pin several things down. A MULTICUT that the media cannot print yields status 1500 and no sheet in `m_done`. Changing media clears 1500. Sheets queued before an error do not finish during it and do finish after it, with remaining media counted once each. An ErrorAfterStart fault leaves exactly one accepted sheet, which is printed after the status returns to 0.